When the machine is too busy to run the modem worker for a while, a command can be declared timed out even though the modem's answer reached the port during the stall. The worker then pushes a timed-out record and ends, which is a false failure. The time-out should count only time in which the worker actually ran. After a wait that returns well past what it asked for, the worker should keep waiting a little longer so a late-arriving answer is still taken.

Right now RunCommand fixes one deadline on GetTickCount64 at the moment it writes the command. It blocks in AwaitWork for the smaller of the time left and Received.MsUntilIncompleteDue(), and it breaks as soon as now reaches that deadline. If the whole process is starved, AwaitWork can return tens of seconds late. The reader and the window that deliver the answer were starved too, so the answer may be sitting unread. The loop still sees the deadline passed and gives up. The cause is that a stall counts against the wait.

I'll put the deadline in a small type. Remaining gives the clamped time left, and Woke records each block: when it was asked, for how long, and when it came back. If a block came back more than a tolerance past what it asked for, the deadline moves to at least a grace period after the wake. It uses max, so a stall can only lengthen the wait and never shorten it. I'm not pausing the clock or using process time, because the answer really does arrive on wall-clock time.

The header comment on the worker should point to this rule. A table test should pin these cases: an on-time wake that ends the wait, an early wake, a slightly late wake that still counts as on time, a stall that gives a full grace, a stall inside the grace that extends it again, and an early stall whose remaining time already exceeds the grace and is left alone.